The quarn plug-in accepts file names it should refuse. A name longer than 199 characters is silently cut to its first 199. If a file with that shorter name exists, quarn searches the wrong file and returns a position as if nothing were wrong. A name holding a NUL character is also read only up to the NUL, with the same risk. Folders, devices, FIFOs and /proc/self/mem are treated as data files as well. A FIFO can block the call, and a device can keep it running forever.

Each of these cases should end the call with a clear error and no result. The messages wanted are "File name longer than 199 characters.", "File name holds a NUL character." and "Data file not found."

Today copy_text fetches the whole input and then copies at most 199 characters into the buffer. It returns nothing, so mexFunction has no way to tell a cut or NUL-shortened name from a complete one. The cut name goes straight to the open. The open itself only checks that the file exists, so a directory, /dev/null, a FIFO or /proc/self/mem gets through. A FIFO without a writer blocks, and a device may never reach end of file.

I plan to have copy_text report whether the text came through whole, was cut, or held a NUL. It can find the NUL case by comparing strlen of the fetched text with the element count, but only when mxGetString succeeded. A non-character input still gives "" copied whole, which keeps the existing "Data file not found." for quarn(1, ...). Raising the 199 limit is not the answer, because the fixed buffers are part of the interface. Refusing is more honest than reading some other file.

For opening, I'll open the file non-blocking so a FIFO cannot hang the call. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK and fdopen it. The comments and test call /proc/self/mem a file whose read fails at its start, so a failed first read should also count as not found. That part of mexFunction still needs checking.

The unit tests should cover:
- a temp folder, /dev/null and /proc/self/mem, all giving "Data file not found."
- the existing file's path followed by a NUL and "tail", which must give the NUL error and not search that file
- a real file with a 199-character name that is found at position 4, while its name plus "x", plus "/more" and plus 300 more characters are all refused with the length message and no outputs

The Octave tests should add a FIFO case and run under timeout, so that a blocking call fails the test instead of hanging it.